The icon font is loaded by constructing a QRawFont from its file path, and that reads the whole file into memory. The font is kept for the life of the application, so all of it stays resident even though only a few glyphs are ever drawn. Loading should bring in just what the drawn glyphs need. The font read should stay the same file, with the same size and hinting.

Today `iconRawFont` goes through `fontCandidates()`, skips names that do not exist, and builds a `QRawFont` from the path at size 64 with `PreferNoHinting`. It keeps the first valid one and leaks it on purpose, because it must outlive the application object. Building from a path reads the whole file, and that copy lives as long as the font. Instead I open each candidate as a `QFile` and `map` its full size. I wrap the mapping in `QByteArray::fromRawData` so nothing is copied, and hand that to the `QRawFont` data constructor. Pages are then loaded only for the glyphs that are touched. The `exists` check goes away: a failed `open` or `map` already covers a missing or unmappable file.

The catch is that the mapping must stay alive as long as the font does. So the `QFile` is allocated and never freed when its font is valid, and it leaks just as the font does. It is deleted only when mapping fails or the font is invalid. A mapping that succeeded but held no valid font should also be unmapped, probably by the `QFile` destructor; I still need to confirm that. I should also check whether `QRawFont` copies the data internally, which would defeat the point. A test should pin down that a valid candidate still gives a valid font with the same glyphs. It should also check that an unreadable or missing candidate falls through to the next one, and finally to an empty `QRawFont`.